The shipped programs (brasspane, brasspane-cli, orvandel and orvandel-cli) read data and user files without caring what those files really are. A data file replaced by a folder, a FIFO, a huge sparse file or random bytes can make a program wait forever, pull gigabytes into memory, crash, or overwrite the odd file. Every such file should be refused at once, with a message naming it. Programs should stay small in memory and end with a sensible exit status, and the hostile thing should be left as it was. An oversized local file should report the size limit, not a system error.

Today the hostile tests in this file only reach in-process code: the CLI runner, package copying and the update check. The oversized-put test expects the message "File too large", which is probably just the system's error text for an oversized read. Nothing tests what the real binaries do when a file they open at startup, or a file the user names, is not a regular file. A FIFO with no writer would block the open indefinitely. A 3 GiB file read whole would use gigabytes of memory. The file reader is moving to refuse non-regular files outright, with texts like "Is a FIFO, not a file", and to state its size limit as "Larger than N bytes". The put test therefore has to expect "Larger than 268435456 bytes".

I want to run the shipped programs themselves rather than call library functions. The danger sits in every read path, including the GUI's startup reads of Messages.lng, Seem.lst, SeemCategories.lst and .config, and in orvandel's Options.Ini, language file and ready-made presets. Only the real binaries cover all of those. So I start them with posix_spawn, with stdin and stdout on /dev/null and stderr captured to a file. I poll wait4 with WNOHANG against a 60-second deadline and send SIGKILL past it. wait4 also gives me ru_maxrss, so I can assert the peak stays under 400 MiB, far below what a whole 3 GiB read would take. The GUI programs get QT_QPA_PLATFORM=offscreen and take a screenshot. XDG folders point into the scratch directory, and BRASSPANE_UPDATE_SERVER is empty so no network check runs. I set these with setenv before copying environ, so the child inherits them.

Each case gets a fresh scratch folder. The home there holds copies of the non-executable entries from the program's dist folder, next to an example v3i phone. Then one target file is replaced by one of four things: a folder with something inside, a FIFO, a 3 GiB sparse file (cheap on disk), or 64 KiB of deterministic pseudo-random bytes. Argument templates fill in home, phone, file and screenshot paths.

What each target should do differs. Messages.lng is essential, so refusing it ends with exit 1 and "Message file not found Will exit now." The seem lists and .config are optional: the program says so and exits 0. For user-named files (a put source, a package, a seem file, an orvandel table or preset), the refusal exits 1 and stderr names the file. Random bytes may be valid or not for packages, seems and presets, so there I accept 0 or 1. Some orvandel files expect no particular message.

The .config case needs care. The program rewrites its own settings at the end, so a FIFO or huge file there may legitimately be replaced. A huge one is read only as far as the record goes, with no message. For such a file I skip the message check on Huge and the unchanged-file check except for Folder. For every other case I check that the folder is still a folder, the FIFO still a FIFO and the sparse file still exactly 3 GiB. Nothing should have emptied or replaced them.

The update-check test in this file also has to follow the check becoming asynchronous. The fetch hook now receives a completion callback taking a FetchResult, and RunUpdateCheck reports its result through a callback instead of returning it. Since the fake fetch calls back at once, the result is set synchronously and I can still expect BadAddress. I also switch the made-up hosts to the reserved .invalid names, so nothing could ever resolve them.